Several source files have drifted from the project's formatting style. Some long lines exceed the usual width, ternaries are wrapped inconsistently, and there are stray doubled blank lines. The tab handler in the main window is also named as if only the keyboard calls it, though mouse clicks on a tab go through it too. The code should be brought back to one consistent layout, and that name should match what the handler does. Behaviour and user-facing messages must not change, so later diffs stay small and readable.

In `CreateFlow::check`, three error messages choose their text with a `window ? … : …` ternary. One picks the wording for the window and the other for the command line. Each is laid out by hand. The ad-details message aligns its colon under the question mark, which leaves the long command-line branch over-long. The keyword and single-name messages spread `Message{title, …, false, Entry::…}` across four lines with deep alignment. None of this is wrong in behaviour. It just does not match how the formatter probably wants it, so the next formatting pass would churn these lines anyway.

I will rewrap them the way the formatter lays them out. For the ad block, the condition goes on its own line and each branch follows, indented under it. For the two brace-initialised messages, I break after `Message{` and keep the title, the ternary, the `false` and the `Entry` value together on continuation lines. The strings, the `tr()` calls, the `.arg(missing.join(tr(" and ")))` and the `Entry::Keywords` and `Entry::SinglePdfName` targets stay exactly as they are. Translators and the focus-on-error behaviour see no difference. I am not restructuring into helper variables or if/else. That would change the shape of the logic for a purely cosmetic goal.

The same pass touches other files. It removes doubled blank lines in the dialog and main-window builders and rewraps long raw-string and `QTest::newRow` lines in tests. It also renames `showPageFromKeyboard` to `selectPage` in its declaration, definition, the `PageTab::clicked` connection and the shortcut lambdas, with its comment updated. No new test is needed. The existing suite, including the keyboard and tab-navigation rows, should pass unchanged, which confirms nothing moved but whitespace and the name.